When a start finds a save that was committed but only half put in place, the player is always told that the disk refuses changes. That message is wrong when the real cause is a folder sitting at a name the save still owes a file to. Removing such a folder would let the next start finish the save, but the player is never told which folder it is or that removing it would help. The start should report each unfinished save with its own reason. When a folder is in the way, the report should give that folder's full path.

Today HoldPrivateFolder fills a plain list of folder strings for saves whose renames are still left undone. SweepAbandonedTemporaryFiles learns only a yes-or-no answer from RemoveAbandonedTemporaryFiles through its bool. OpenUserDataFolder therefore joins every folder into one sentence that blames the disk. The cause is already known while RemoveAbandonedTemporaryFiles walks its kept renames, and then it is thrown away. One refusal source is a disk that returns EROFS. The other is a directory standing at the target name, with the temp file still present. Nothing separates the two.

I'll pass one new piece of information, the folder in the way, alongside each unfinished folder. I'd rather not add a second list or a reason enum. A struct with the folder and an optional folderInTheWay path keeps the entries paired. An empty string stands for "the disk refused". RemoveAbandonedTemporaryFiles gets an optional out-parameter. It is cleared on entry and set only when pending renames are left. It is set to the name of the first kept rename whose temp still exists and whose name, checked with AT_SYMLINK_NOFOLLOW, is a directory. The sweep turns that name into folder + "/" + name, so the player gets a full path. The app then builds two kinds of text. The folders the disk refused stay grouped in the old sentence. Each folder-blocked save gets its own sentence, which names the obstructing folder and says the save is finished at the first start after that folder is gone.

Every caller of HoldPrivateFolder has to switch vector types. That covers the app, the group-commit fault test, the scripted start check (which now reads .folder) and the unfinished-note tests. Only the first obstructing folder per data folder is reported. Probably that's enough, since the next start reports whichever one remains.

The tests should pin the reason down. With a read-only trace and no folder present, folderInTheWay must be empty. With a folder at c.folderAt, it must equal dir.File(c.folderAt) on both repeated starts. After the folder is removed, the list must come back empty. An app-level lifecycle test should set up a pending rename blocked by a folder. It should check that the message names the folder and does not blame the disk.